The engine-call test hook ships in the release build. Production code never sets it, yet every guarded engine call still looks it up and checks it, and the setter is exported from the library. The seam should exist only in the test build, so the release binary carries neither the hook nor the check.

Today an anonymous-namespace `engineCallHook()` holds a static `EngineCallHook`. `guarded` calls it with the call's name and options before each engine call, inside the try, and `SetEngineCallHookForTests` replaces it. None of this is conditional, so the release build carries the static, the per-call check and the public setter. I could make the hook a no-op at runtime, but it would still be linked and callable. Putting it behind a compile-time `TESSARIND_TEST_HOOKS` guard removes it entirely, and I can guard the declaration in the seam header the same way so release code cannot even name it. In the release build `guarded` then ignores `name` and `o`, so I mark both `[[maybe_unused]]` to keep the warnings quiet. The rest of `guarded` stays as it is.

Still to check: the test target has to define `TESSARIND_TEST_HOOKS` everywhere it compiles this file and the tests. The release target must not define it. Any non-test caller of the setter would stop compiling, which is the point. A test should confirm that, with the macro defined, the hook sees each engine call's name and that a hook that throws fails only that call.